TextStream and HeaderOutput are both write-only IStream implementations, and each repeats the same boilerplate. That boilerplate covers interface lookup, reference counting, reads that give nothing or fail, and a position pinned to the end of the output. Keeping two copies in step is error-prone. The shared write-only stream behaviour should live in one place so each class keeps only its real writing logic.

Today TextStream defines QueryInterface through queryInterfaceLookup with only IStream in its entry table. It has a read that returns 0, a readBuffer that raises a stream read error for any nonzero count, and a setPosition that raises a set-position error unless the position equals text_.size(). HeaderOutput carries near-identical copies, plus AddRef/Release over its own RefCounter, deleted copy operations, and getPosition returning getSize. The duplication exists only because both derive straight from IStream. I am moving that behaviour into a common OutputStream base, so the two classes keep write, writeBuffer, copyFrom and getSize.

The base's setPosition should probably compare against getPosition, which should return getSize. That keeps TextStream's old text_.size() check, provided TextStream's getSize reports text_.size(); this needs a look. HeaderOutput's comment about never giving it to an InterfacePtr should live with OutputStream. Tests should pin down several things. Reads return 0, a nonzero readBuffer raises while a zero one succeeds, and setPosition to the end passes while any other position raises. QueryInterface still yields IStream for both classes.